Showing a plain-text message box from UDialog today takes three steps: build an instance, change its text format, then call the show method. Callers should instead be able to choose the text format in the show call itself, keeping the current default when they don't pass one. That makes one-off boxes such as the start-failure error a single call, with no per-instance state to carry around.

Right now showMessage, showWarning and showError each pass the member m_textFormat to showBox. That member is set through setTextFormat, so every caller that wants plain text has to create a UDialog, mutate it, and then show. reportStartFailure does exactly that. The test helper even takes a whole UDialog by value just to carry the format. I'll add a trailing Qt::TextFormat parameter to all three methods and forward it straight to showBox. Its default goes in the header and has to match what m_textFormat defaults to today, so calls that pass no format behave as before. I still need to check what that value is. Whether setTextFormat and m_textFormat can then be removed, or are still used elsewhere, needs a look too.

reportStartFailure then becomes a single UDialog().showError(..., Qt::PlainText) call. In the tests, show() takes a std::optional format and calls the method without the argument when the optional is empty. That way textFormat covers both the default format and the explicit PlainText override for all three kinds.